All framework UI headers sit flat in framework/ui, which makes the directory hard to navigate as it grows. They are being grouped into subdirectories by area: controls, forms, paint, stdctrls, app, input, menus and tabs. This test file still includes the old flat paths and has to follow the new layout so it keeps compiling.

This test includes GraphicControl, Form, PaintPass, Button, ComboBox, Edit and ListBox straight from framework/ui. Once those headers live in subdirectories, the old paths stop resolving. The fix is to point each include at its new home. GraphicControl goes under controls, Form under forms, PaintPass under paint, and the four standard widgets under stdctrls. I could leave forwarding headers at the old locations, but the other test and tool sources are being moved to the new paths directly, and shims would only preserve the flat layout we want to get rid of. So I switch the includes outright.

I keep the block alphabetically sorted by full path, which changes the order: controls, then forms, paint and stdctrls. The Colors and HeadlessHost includes and the gtest include stay as they are. The test bodies do not change, so the existing tests compiling and passing is the real check. I would also grep the project for any remaining framework/ui includes without a subdirectory.